When a user picks a single file in the Specify Files form and the file's name on disk is not valid UTF-8 (for example a Latin-1 accented name), the choice is not handled reliably. The file may be mixed up with a similarly named neighbour, its size may not show, or it may be dropped when the selection is redrawn. The chosen file should be kept exactly, with its folder, byte-exact name and size shown.

cmdSingleFile_MouseUp takes the path the file dialog returns, splits it into strDirPath and strFilespec, and fills lblFiles2 with the file's size. ShowFileSelection then looks the file up again to rebuild the labels. My guess is that somewhere along this path the name goes through a plain QString-to-bytes conversion or a string comparison that is lossy for bytes that are not UTF-8. Two such names, like the capital and small e-acute in Latin-1, can then decay into the same replacement characters. If that happens, the lookup can match both files, match neither, or pick the wrong one. I need to trace where strFilespec is turned back into a native name and where listing entries are compared with it. Every such place should go through platform::Platform::encodeName, or compare the listed path directly, so the round trip keeps the exact bytes.

The test should create both files in one folder, so a lossy match would be ambiguous. It should take the path that platform::current().listFolder returns for the first entry, since that is what a real dialog would hand back, and answer the scripted chooser with it. Then it should check four things: strDirPath is the folder with its trailing separator, strFilespec encodes back to the exact original bytes, and the first label starts with the 3-byte size. The fourth check is that strFilespec keeps the same bytes after ShowFileSelection runs again, because the redraw is where a second, independent lookup could lose the file.